When an MPEG file is already playing and a new length turns up on the decoding thread, the file component passes the same wave format on again, and that stops the chain that was started. Playback should go on when the format has not actually changed.

Today TMMMPEGFile::MpegChanged calls SetPWaveFormat(FMpeg->GetPWaveFormat()) without any check. During streaming the mpeg object can fire Changed from the decoding thread when it learns a new length, and in that case the format is usually the same. Passing it on anyway probably makes the custom file treat it as a format change and stop the started chain. So I compare the new format with the one already held, using memcmp over a WAVEFORMATEX. I pass it on only when they differ, when no file is opened, or when either pointer is null. DoChanged still runs in every case. I prefer this to silencing Changed inside the mpeg object, because other listeners still want the update.

On the mpeg side, Info is now read under InfoLock through GetInfo and filled by FetchInfo. SetWaveParams writes WaveFormat only when it differs, so reads across threads stay consistent. The header's GetFileInfo moves to GetInfo for the same reason. A test should pin down three cases. A length update while playing with the same format keeps the chain running. A real format change still reaches SetPWaveFormat. A file that is not open still gets its format set.